Loading a saved network game currently lands the host in the network lobby, flagged as having created and resumed a session, but no session is actually opened. The other players have nothing to rejoin. Loading such a save should really host the game again.

It should use the saved game's title and lock mark. The stored password should apply but stay hidden from the others. The saved onlooker setting and the host's own saved player name should come back too.

If the game cannot be hosted, the player should get a notice, and the game currently in play should stay exactly as it was.

Today `LoadStep` installs the saved game first and then, for a network save (negative kind in `SavedGameList.Kinds`), calls `ResumeNetworkGame`. That function selects provider 0 and sets `CreatedSession`, `NetworkGameActive`, `ResumedNetworkGame`, the lobby screen and `PlayMode`. It never asks the network layer to create a session. So the flags claim a hosted game that does not exist. Nothing from the stored `NetGameName` is used either: not its password, not its onlooker flag, and not `OwnPlayerName`.

I'll parse the stored name and host through `plat::net::CreateSession`. The name is the title, then a "#", then the lock mark and the onlooker flag as single characters. An optional second "#" is followed by the password.

The part up to the second "#" is what others see, and the remainder is the password. The onlooker flag sits two characters after the first "#", and I'll read it only when that position exists. A name with no "#" yields no password and no onlookers. An empty password is stored as `kEmptyMarker` in `NetGamePassword`, and `LocalPlayerName` takes the saved `OwnPlayerName`.

Hosting can throw `plat::Error`, so ordering matters. If I installed the game first and hosting then failed, the current game would already be overwritten. I'll host before `InstallSavedGame`. On failure I show a notice with the error text plus the "game stayed as it was" wording used by the decode failure, and return.

The lobby flags get set only after a successful host. That means a separate hosting helper plus flag-setting in `LoadStep`, rather than keeping the old all-in-one function. `ScreenLoadPending` applies to both branches, so it moves after them.

The tests need the new name layout ("Sobota#11#tajné" and similar), and the test's session needs a test port. The load test should assert that a session is open and that we are its host, along with the existing screen and flag checks. It would also be worth covering a failed host leaving the current state untouched.